The console stress test is fragile at startup. Its first probe connects once and waits for the password banner. If that client is turned away without a word, as the console does with a client that slipped into the queue, the test fails even though the console is up. The later owner check copes with this case, but with its own hand-written retry loop.

I want both checks to wait for the banner in the same way and keep retrying until their deadline. When the stress loop cannot connect, the failure should name the connection that failed, not just give a count mismatch at the end.

Today the test starts the program and opens a throwaway socket. It calls connectTo with a 20 s deadline, then does a single readUntil for "Password: " with a 10 s timeout. connectTo is a do-while, so it always makes at least one attempt, even when the deadline has already passed. It retries only refused connections, not ones the console accepts and then drops. If the console closes that first socket without a banner, the readUntil result fails the QVERIFY at once. The owner check at the end already handles this case with its own loop: readUntil, and while the banner does not come, check ownerDeadline and reconnect. Both places mean the same thing, "the console greets me before the deadline", and I want that said once.

So I am adding a small helper that loops on connectTo and returns true as soon as readUntil ends with "Password: ". If no connect succeeds before the deadline, it returns false. For this to end cleanly, connectTo has to check the deadline first, so I am turning it into a plain while loop. With an expired deadline it now makes no attempt and returns false. That is also the behaviour the stress loop needs. The helper's readUntil uses the default timeout, so a slow banner read can run somewhat past the deadline before the next check. That is acceptable for a test. Both the startup probe and the final owner check use the helper, and they share one owner socket. I abort it after the startup greeting so the console is free for the stress clients. It is reused at the end.

In the stress loop, connected was counted, the loop broke on the first failed connect, and one QCOMPARE(connected, Connections) ran afterwards. That tells me that something failed but not which connection. I am dropping the counter and the deadline check in the loop condition. Each connectTo goes under QVERIFY2 with the index as the message. Once the 120 s deadline expires, connectTo returns false immediately, so the loop still cannot run long past it, and the failure names the index where it stopped.

The QElapsedTimer only fed the summary line. The deadline already knows how much time has passed, so I report 120000 minus remainingTime() and drop the include. The summary now prints Connections as the count. That is correct because reaching the qInfo means every connect passed. The remaining checks are unchanged: no faults, served plus turned away plus slow equal to (Connections + 2) / 3, slow at most Connections / 100, and the process still running.

A test should pin down that a first client turned away without a banner is retried rather than failing startup. It should also pin down that the owner still reaches the menu after "load1" within its 15 s. A failed connect in the loop should report its index. Finally, if the deadline has already expired, no connection attempt should be made.